Reading a large .xlsx workbook costs more time and memory than it should, most of it in the shared strings. Every shared string becomes its own heap-allocated QString in a list. The list is then copied into the row store for each sheet read. Each item is also built by decoding a piece and appending it to a scratch string. Reading should be closer to the floor of unzip plus XML parsing, in both speed and peak memory. The shared strings should be held compactly and shared rather than duplicated. The per-cell character limit and skipping empty shared strings must behave as before.

Today the shared-strings handler builds a QStringList. For each non-phonetic `t` element inside an `si`, `takeText` decodes the captured UTF-8 bytes into a fresh QString and checks its length against `maxCellChars`. The handler then checks again that the running `m_item` plus the piece stays within the limit and appends the piece to `m_item`. At the end of `si` it appends `m_item` to `strings`. `SheetHandler` holds a `const QStringList&`, reads `shared.size()` for the count and tests `m_shared.at(i).isEmpty()` before `addSharedCell`. `rows->setShared(shared)` copies the list into `SheetRows`. So every item is its own allocation, and each piece is decoded and then copied a second time into `m_item`.

My plan is a `SharedStrings` store: one QString holding every item back to back, plus a vector of offset and length records. It is held through a `std::shared_ptr`, so the workbook, the sheet handler and each `SheetRows` point at the same texts. `SheetRows::setShared` takes a `shared_ptr<const SharedStrings>`, and `textOf` materialises a cell's text only when asked, through `at(i).toString()`. I considered keeping QStringList and leaning on its implicit sharing. That avoids the copy, but not the per-item allocations or the double decode, so I don't take it.

While an item is being built, pieces go straight into the big buffer, and `pendingLength()` gives the item's length so far. The limit check becomes a single comparison after each append, which keeps the old rule: the failure fires once the item exceeds `maxCellChars`. Most workbook text is ASCII. For such pieces I append through `QLatin1StringView`, which widens bytes without the UTF-8 decoder. Any byte at or above 0x80 goes through `QString::fromUtf8`. A small `isAscii` helper does the test. `takeText` goes away, replaced by `takeRaw`, which swaps the capture buffer into the caller's string. `SheetHandler` uses it for `<v>` values instead of copying `rawText()`.

One edge case needs care. On failure, `tooLong()` fires after the piece is already in the buffer and `endItem` is never called. That is fine because reading stops, but the store is left with a dangling pending tail, so a failed load must not be reused. `si` no longer clears anything, since an item's start is simply where the last one ended. A `t` piece with no text appends nothing, so empty items still get a zero-length record and `isEmpty` stays correct. Offsets are qint64 and lengths qint32, which is enough because lengths are bounded by `maxCellChars`.

Elsewhere, the workbook reader's member becomes the shared pointer, and `loadSharedStrings` probably needs to take over the handler's `strings` pointer instead of copying a list. I still need to look at that. `addSharedCell` gains a null check on `m_shared`. The benchmark's .xlsx reference is being reworked toward a minizip-plus-expat floor, measured in child processes with peak memory, so the gain can be judged against that.

Tests should pin down several things. A shared string split across runs reads back as one text. Phonetic `rPh` runs stay excluded. Non-ASCII text round-trips intact. An index pointing at an empty shared string yields no cell. An item whose combined runs exceed `maxCellChars` fails as TooLarge, while one exactly at the limit passes. Finally, two sheets of one workbook both see the shared texts correctly.